Today the stored device token is handed out for any address the app talks to. It should go only to addresses of the service that issued it. A token stored by an older release, which kept no origin, should count as the production service's.

Currently the token is saved with no record of which service issued it. KeychainStore keeps the token under the "device-token" item and nothing else. To bind the token to its issuer, saveDeviceToken needs the issuer's URL. The write stores that origin under a sibling item, and it removes the old token first so a write cut short never pairs the old token with the new origin. The change to the signature breaks every caller, including this test against the real gnome-keyring on a private session bus. Here the legacy-migration check saves "tok-new" and then resets the secret store so the keyring is read again.

In this file I only need to include QUrl and pass an issuer. The port-9 loopback URL is arbitrary. The test then compares deviceToken(), not a per-address lookup, so the issuer's value does not matter. The matching by origin is covered in the mocked-store tests, with rows for port, scheme, host name, user info, IPv6 and a token stored without an origin. The assertions here stay the same: the legacy item still reads back as absent and "tok-new" still round-trips through the real keyring. It is probably worth checking later that the origin item also survives a real keyring read.